A run rotates the whole model once for each of its 24 orientations, and each rotation costs more than it should. Every orientation builds a fresh scene, so it pays for a new allocation and its page faults. The per-vertex loop does not vectorise. Each orientation also spends a full extra pass guessing the body materials, although detection never reads that guess.

I want the rotation step made cheaper without changing any result. Rotated vertices, the bounding box and the body guess must stay identical bit for bit, including signed zeros, infinities and NaNs. When `VEXIL_DEBUG_BODY` is set, the report it prints must not change.

Today `rotate_scene` returns a new `OrientedScene` on every call. It reserves `tris.size()`, calls `apply()` on each vertex, and grows the box with a `<` and `>` comparison for each axis of each vertex. It then runs the slab classifier, which takes the XY extent of the slab with `std::fmin`/`std::fmax`. `run_chip` calls it once per orientation, passes the result to `detect_pads_iterative`, and drops it. So the cost per orientation is an allocation, an inner loop that is hard for the compiler to vectorise, calls into the C library's min and max, and a classification pass whose answer only `VEXIL_DEBUG_BODY` ever shows.

I plan to write one tight pass over the triangles. The nine matrix entries are loaded once, source and destination are marked as non-aliasing, and the box is tracked in six scalars with ternaries. It would be tempting to use `std::min`/`std::max` or `fmin`/`fmax` there, but the first two depend on operand order when a NaN is present, and the second two are library calls. The ternaries use exactly the plain loop's `<` and `>`. Because of that, a NaN fails both comparisons and never enters the box, and when two values compare equal the first one stays, so `-0` followed by `0` keeps `-0`. Each sum must use the same products in the same order as `apply()`, otherwise rounding can differ. In the classifier, `fmin`/`fmax` give way to small NaN-ignoring helpers. Those helpers must return exactly what the library returns on every special value, signed zeros included.

For reuse, a `rotate_scene_into` variant writes into a caller-owned `OrientedScene` whose buffers persist across orientations. `rotate_scene` can probably be reduced to a wrapper around it. The source must not be the same vector as `out.tris`. A `BodyGuess` parameter lets `run_chip` skip the classifier unless the debug variable asks for its figures. In that case `body_material_ids` has to be cleared explicitly, or an earlier orientation's ids would leak into this one. `run_chip` then keeps one `OrientedScene` outside its loop.

Several edge cases need care. An empty scene must leave the box at ±infinity. If an axis is all NaN, that axis keeps its infinities. A reused output that held 1000 triangles must come out correct for 7 or 0. One thing I cannot pin down is NaN identity: for a commutative addition the compiler may pick either operand order, so which NaN's sign and payload survives is not fixed by the source. Comparisons cannot see the difference anyway, so vertex equality has to treat any NaN as matching any NaN. The box, however, must match exactly.

The tests build a reference that reproduces the old code literally: `apply()` per vertex, per-axis comparisons, and a slab classifier built on `fmin`/`fmax`. Random scenes have a flat multi-material base so that there is a body to find. Noisy variants mix in ±0, ±inf, ±NaN, subnormals and near-overflow values. Each scene is checked under all 24 orientations, under random general matrices, and under a quarter turn with its single-precision residual. Each check runs both through a fresh call and through one output reused across all sizes, and compares against the reference bit for bit.

Separate tests cover the rest. One checks the min/max helpers against the library over every pair of special values. Hand-built scenes pin down how signed zeros and NaNs settle the box. A last test covers the skip mode: with the variable unset it prints nothing and clears stale ids, and with it set it prints the same report and produces the same ids as the always-classify path.